The GDB interop test checks that gpsbabel, used as an outside reader, reads back every field of a file we write. Today it covers only the default GDB version. A separate test in another file covers the version 1/3 difference, but with a single Moscow waypoint and only its name and symbol. So nothing checks that a version 1 file keeps descriptions, URLs, symbols and coordinates for a full mixed list. The interop test should run the whole list through both versions. It should include a non-ASCII name and pin down how version 1 reports losing it.

Right now AnIndependentReaderSeesEveryField builds a list from the pocket query, wifi and LOC fixtures. It writes the list once with writeGdbFile and a default ExportContext, then reads it back through readWithGpsbabel. It compares name, description (when there is one), URL, symbol and coordinates for each row against a table of expected symbols. Elsewhere, EveryWaypointArrives.GdbVersionsThroughGpsbabel loops over versions 1 and 3, but only for one waypoint named "Москва" with symbol "Custom 3". It checks the name, the symbol and namesLosingCharacters. That leaves two half-tests: one checks every field but only one version, the other checks both versions but only two fields.

My plan is to merge them into the interop test and delete the small one. I'll add the Moscow waypoint to the fixture list as a tenth row. It is a WaypointDraft with kName, kSymbol "Custom 3", lat 55.75 and lon 37.62, appended with appendWaypointRow. I build it in code rather than writing a throwaway GPX file and importing it. The old test only used the GPX detour to get a row, and building it directly keeps the test independent of the GPX reader. "Custom 3" goes at the end of the symbols table, so the size assertion against rowCount still holds.

Next, the write has to select a version, and writeGdbFile doesn't take one. The other test already shows the route: createFile(*exportFormatForName("gdb", version), …). That needs export/export_driver.h included. I'll wrap the write, read-back and per-row checks in a loop over {1, 3}. SCOPED_TRACE(version) makes it clear which version a failure comes from. Both passes can reuse the same interop.gdb path inside the temporary directory, since each write replaces the file before gpsbabel reads it.

Version 1 cannot hold that name. The old test expected gpsbabel to return "??????" for it and namesLosingCharacters to be 1; version 3 keeps the name and reports 0. I'll carry over both expectations. The name comparison becomes a special case for version 1 and row index 9, which is the appended Moscow row. Every other row must come back with its exact name in both versions. That also asserts that the fixture names are all representable in version 1. If they weren't, the count would exceed 1 and the name check would fail. So namesLosingCharacters of exactly 1 tells us the loss is counted per name and that only Moscow loses letters.

Edge cases: the description check stays conditional on a non-empty description, and the Moscow row has none. Its URL cell is empty, and the test compares back.value("URL") with that cell, so the empty-URL path gets exercised in both versions. The coordinates keep the existing 1e-6 tolerance. The row count must match report.recordCount and list.rowCount() in each version, so version 1 cannot drop a record without the test noticing.

The result is one test that pins down every field through an independent reader for both versions, plus the documented name loss in version 1 and the report that says so. A short comment above the test should state that contract. Related test files are being consolidated the same way (GPX interop and KML locale tests merged), so removing the small GDB test keeps things consistent.